Each quest's Bits() accessor is const, yet it hands back a writable bit wrapper. That lets code holding a const quest change its condition bits, so const-correctness is broken. A const quest should only allow reading its bits, while a non-const quest can still set them.

Right now GetToTheTapestryRoomQuest::Bits() is a const member that builds a QuestBits<GetToTheTapestryRoomQuest> from *this. QuestBits is probably the wrapper that can set and clear bits such as kTapestryRoomSeen or the green slot bits. So a const reference to the quest still gives mutable access, and the const qualifier promises nothing. I could drop the const and make every caller non-const, but read-only callers such as status checks would then break or need const_casts. I prefer to overload. The non-const Bits() keeps returning QuestBits. The const Bits() returns a read-only QuestBitsView that probably holds a const reference.

The same pair of overloads goes on every quest class, including Level1Quest, WispHuntQuest, BackHallQuest and the rest. The QuestBitsView template has to exist alongside QuestBits with the same read interface. I still need to check that callers reading bits through const references only use read operations. A test should check that Bits() on a const quest gives back the view type and that setting a bit through it fails to compile. It should also check that reads through the view match reads through the mutable wrapper.